When the disk fills up partway through saving a scan or exporting the picture as a bitmap, the error message does not say why. It shows a vague or empty reason instead of the system's own, such as the disk being full. The old file is kept, but the user cannot tell what went wrong. Both the save and the export should report the operating system's actual reason whenever one exists, and a plain statement that the data was not fully written when none does. The existing file must still be left as it was.

Today `saveScan` opens a `QSaveFile` with plain `WriteOnly`, so Qt buffers the output. The chunk writer flushes its collected lines with one `file.write` and treats anything short of the full size as failure. On that path `writeFailed` reads `file.errorString()`, and `commit` failures also use `errorString()` directly. `exportBitmap` hands the `QSaveFile` to a `QImageWriter` and, on failure, reports `writer.errorString()`.

The cause lies in how a full disk behaves. The first `write` that runs out of room is usually short: some bytes go through and no error is set. So the device error is still empty, and `errorString()` probably gives a generic text. The system's reason only appears when the rest is written again, and that retry returns an error with errno behind it. With buffering on, the short write happens inside Qt, away from our call, and the failure tends to show up later, at `commit`, with no clear reason. In the export, `QImageWriter`'s own message talks about the image, not about the device underneath it.

My plan is to open both files `Unbuffered`, so each of our writes goes straight to the system and its result is the real one. A small `writeAll` loop keeps writing the remainder until all bytes are written or a call returns zero or less. That failing call is the retry that carries the reason. A second helper, `reasonOf`, returns `errorString()` when the device error is set and otherwise the fixed text "the data was not written completely". This covers a write that stops without any error being recorded. `commit` failures go through the same helper.

For the export I don't want to keep `QImageWriter` pointed at the file and then guess which error string to trust. Instead I'll encode the BMP into a `QByteArray` through a `QBuffer`, which is only about 170 KB, and then write those bytes with the same loop. An encoding failure then returns before the target is touched, and it keeps `writer.errorString()`, which is right for that case. A write failure or a `commit` failure goes through one branch that reads the reason first and then calls `cancelWriting`. The buffer is in its own scope, so it is closed before the file is opened. The chunk writer's flush switches to `writeAll` and still clears its buffer whatever the result.

Edge cases: a zero-byte write must end the loop rather than spin forever, so `<= 0` counts as failure. The reason has to be read before `cancelWriting`, because cancelling may reset the error. An empty document or empty buffer still returns early without writing. The whole string is handed over in one call now, so no separate size variable is needed.

Tests should simulate a full disk by lowering `RLIMIT_FSIZE` below the output size and ignoring `SIGXFSZ`, for both the save and the export. They should check that the result is a failure, that the message names the system reason rather than a placeholder, and that an existing file at the path keeps its bytes exactly. A normal save should still give the 69-byte example file and one yield per sample. The export test should read the written BMP back and compare it with the kept image.